Desktop entries are read only for their type, command, URL, MIME types and Hidden flag. Their display name, icon and TryExec program are thrown away. Callers need these too. The name should come out in Japanese where the entry gives one, because this program's users read Japanese.

Right now readDesktopEntry walks the [Desktop Entry] group and fills DesktopEntryKeys with Type, Exec, URL, MimeType and Hidden. Every other key is skipped, so callers never get a label, an icon or a TryExec check. I'll add name, icon and tryExec fields to the struct. Icon and TryExec are unescaped the same way Exec and URL are. For the name, picking the first Name or the last Name would depend on where keys sit in the file, and Name[ja] often comes after Name. So I keep a japaneseName flag. Name[ja] always writes the field, and a plain Name writes it only while no Name[ja] has been seen.

Other localized keys, such as Name[de] or Name[ja_JP], fall through and are ignored. Only the exact Name[ja] key counts as Japanese, which is probably enough for now. Tests should cover both key orders, Name followed by Name[ja] and the reverse, and check that Name[ja] wins in each. They should also check that an entry with only Name keeps it, and that escaped Icon and TryExec values come out unescaped.